The main form has a "import from Windows address book" menu action and a telephone speed button on the contacts tab, but neither does anything when used. Both should work again: the menu action should start the address-book import (asking for confirmation first), and the telephone button should open the telephone dialog for the current contact.

Today ConnectAddressBook only makes wab and the hidden ListBoxWab list and stops there. ImportadallarubricadiOutlookExpress1Click already exists as a member, but nothing wires the ImportadaRubricaWindows action to it, so triggering the action is a no-op. The fix is to connect the action's triggered signal to that handler in ConnectAddressBook, next to the address-book setup, through ConnectGuarded like the other handlers rather than a bare connect. This needs the QAction header. I am also adding the application header, which is probably where ConnectGuarded comes from.

The telephone button has the same gap. A new SpeedButtonTeleClick calls ShowTeleForm, which reads the current contact itself, and it gets connected in ConnectContactsTab. A test should create a contact and refresh, then check that SpeedButtonTele is enabled and that clicking it opens a qm::TTeleForm dialog. Triggering the action should then show exactly one message box, "Import contacts from Windows address book?". Answering No keeps the test from doing any real import.